The main window's starting place and the values its close stores when nothing changed each read the stored left/top in twips with their own copy of the same rule. If the two ever differ, a close with no changes can move the window. Both should use one reading of the stored place. A twips-per-pixel value that is zero or less should not be used as a divisor.

Today exitValuesAsLoaded starts from the centred place. When loaded.winPosExists is set, it divides each stored coordinate that is present by twipsPerPixelX or twipsPerPixelY, then multiplies back to get whole-pixel twips. Separately, placeAtStart is declared next to centredPlace and described as the same rule for the window's start. These are two copies of one rule, and the close's "as loaded" values are only right while they match. The copy in exitValuesAsLoaded also divides without checking the divisor, so a zero scale would fault. I'm making placeAtStart the single definition in this file. It keeps the centred value on any axis with no stored number or with a scale that is not positive, and exitValuesAsLoaded calls it.

The declaration moves to the settings layout header beside WindowPlace. WindowPlace now sits above placeAtStart so the prototype can use it, and the window header keeps only a pointer comment. The old definition elsewhere probably needs deleting, and its callers need a look to confirm they still include the right header. Tests should pin these cases: no stored position gives the centred place; a position present on one axis only gives centred on the other; a zero or negative scale keeps centred on that axis; and the twips round-trip truncates to whole pixels.